Against MariaDB, a statement that fails with a server message containing "%n" (for example, querying a table named "a%n") ends the whole process. The error should instead reach the caller as an ordinary database error, with the offending name left intact in the message text.

Today ConnectionPrivate::run, and also Recordset::Open, hands the SQL text straight to SQLExecDirectW. With MariaDB's connector, a directly executed statement's server message gets treated as a printf format. So an object name with "%n" in it crashes the process before any error record can reach us. If the same statement is run through SQLPrepareW and then SQLExecute, the error comes back as plain text. I will put that choice in one shared helper, executeText, which takes the statement, the text and the DbmsKind. It uses prepare-then-execute only for MariaDB, so every other DBMS keeps its SQLExecDirect path and the SQLRETURN it returns today.

Both call sites need to switch to the helper. Recordset's comment says a searched UPDATE or DELETE answers SQL_NO_DATA, so SQLExecute must keep the same lenient check flag that SQLExecDirect has. SQLPrepare keeps the default check, so a failure there still raises. The test opens a Recordset on a missing MariaDB table named "a%n". It checks that the thrown message contains both "a%n" and "doesn't exist".